When a receive run cannot store a mail, it carries on as if nothing happened. A failed database insert is skipped quietly. A failed commit of a group is dropped while later mails are still stored. A mail whose attachments could not be written is saved incomplete. The run then finishes without reporting an error, and partly written attachment files stay on disk.

Instead, the run should stop at the first storage problem and report it as a storage failure naming the account. Any mail that was not stored whole should stay unknown so the next run fetches it again.

Today each fetched message in `receiveMessages` is decoded into a `ReceivedMailRecord`, a transaction is begun, and `m_store->store(record)` is tried. On success the mail is counted and queued. On failure nothing happens and the loop continues, and the callback only returns `!isStopRequested()`. `record.unsavedAttachments` is never looked at, so a mail missing attachments is stored as if complete. In `flush`, a failed commit subtracts the group from `m_storedCount` and clears `m_uncommitted`, relying on the next run to fetch those mails again. But the run keeps going and stores later mails. The next run probably has to find every mail after the lost group missing too, so continuing is exactly what breaks that recovery. At the end, only the fetch result or the too-large list can become the failure, so storage trouble never reaches the user.

I'll keep a single `OperationResult` member for the first storage failure, set through one helper. The helper ignores later calls, so the report names the original cause. Its text says the run stopped and that unstored mails come again next time. The per-message callback returns false once that failure is set, which ends the fetch loop the same way a stop request does. The final result is then chosen in order: storage failure first, then a non-cancelled fetch failure, then too-large. I prefer stopping over the existing skip-and-continue pattern, because continuing is what leaves gaps the next run cannot see.

Some edge cases need care. A mail with unsaved attachments is not stored at all. A `store` that returns false with an empty `lastError()` is left as it is now, uncounted but not fatal; probably that is a duplicate or deliberate skip, and this needs a look. When a mail is not kept, I delete the attachment paths listed in `record.attachment`, split on newlines and trimmed, so the retry does not find stale files beside its own. `begin()` is still called before the check. The final `flush(total, true)` then commits whatever earlier mails are pending. If that commit fails, it also lands in the storage failure. I also need to confirm that a default `OperationResult` reports `ok()`, and that the member starts fresh for each run. The header gains the helper declaration and the member.

Tests should cover four cases. An attachment write failure must stop the run with StorageFailed, leave the mail unstored, and remove its files. A failing `store` with an error must stop the run, keep earlier committed mails, and not process later ones. A commit failure in `flush` must stop the run. With two failures, the first one's detail must be the one reported.